Unregistering a class removes its ProgID even when another server has since registered the same class identifier, which breaks that server's registration. Unregistering should leave everything alone once another server owns the class, and still clean up fully when this module, or no server, is named.

Right now `unregisterClass` deletes the ProgID as soon as it names our `clsid`. Only after that does it open `CLSID\{clsid}` and compare `InprocServer32` with `modulePath` via `sameFile`. So when another DLL has re-registered the class, the class key and AppID survive, but the ProgID is already gone. The owner check has to come first and guard the whole transaction. I'll read the server before touching anything, and return early when it is non-empty and not `sameFile`.

I'm also dropping the separate `OpenedKey` existence check. A missing class key reads as an empty server, and that should still let a stale ProgID pointing at this `clsid` be removed, matching the new header text "(the same file, or none)". I need to confirm `deleteKey` tolerates an absent `classKey` in that case. The AppID read then yields "", so no AppID cleanup runs. Tests should cover three cases. When a foreign server owns the class, the ProgID, class key and AppID all stay. When the class key is missing, a ProgID naming the class is removed. When the server is empty or our module, everything is removed.